When the game is installed into a prefix, with the executable in bin/ and the data in share/quorble/, it fails to find its data unless QUORBLE_DATA_DIR is set or a data root is passed on the command line. It only looks for "data" beside the executable. An installed game should find its own data from wherever the prefix sits. Build-tree runs should keep working as they do now.

Today chooseDataRoot takes the explicit data root from the options first, then the QUORBLE_DATA_DIR environment variable. Failing both, it returns executableFolder() plus "/data". That path matches the build tree but not an installed layout, where the data lives in share/quorble under the same prefix as bin/. I keep the two explicit overrides in front. For the last fallback I check "data" beside the executable first, so build trees behave exactly as before. Only if that is not a directory do I try the folder relative to the executable given by a QUORBLE_INSTALLED_DATA_DIR macro, defaulting to "../share/quorble".

I make the relative path a macro instead of hard-coding it, because the build knows its real install layout and can pass it in. Relative to the executable's own folder, the lookup works under any prefix. If neither directory exists, I return the "data" beside path. That way the later error message names the familiar location.

I also update the Options comment to describe the new order. The build still needs a look to confirm it defines the macro from its install data dir.

A test should pin down three cases: with "data" present, it wins; with only ../share/quorble present, that path is chosen; with neither, the result is the beside path.